A few small rough edges annoy new users. Numbers too long for their fields get cut off with no way to read them whole. Qt's standard dialog buttons show in English inside a Russian interface. F12 outside the z(x,y) mode does nothing and gives no explanation. Each of these should tell the user what is going on.

Today a field like Edit5 holds "0.0499999999999989", which is wider than the box. Nothing shows the full value, so I want the tooltip to carry the whole number when the text is cut off and to stay empty when it fits, as "-10" in Edit26 does. This has to follow later changes too. Switching RadioButton2 rewrites Edit4 to "6.28318530717959", and the tooltip must update with it. Qt's built-in strings such as QPlatformTheme "Cancel" come out in English because no Qt translator is loaded. I plan a loader that reports success, call it from main before the windows are built, and test it against "Отмена". N13Click in a mode other than 3D z(x,y) quietly leaves the form alone.

Rather than only keeping it inert, I want it to report a failure that names the mode where it works. The existing Implicit test needs failures cleared before the call and a check for exactly one message mentioning "z(x,y)". It also needs another clear before it moves on to the real z(x,y) run. My new test checks the same thing from y(x) and expects the full "3D z(x,y)" wording.